When a hole in a bare stream using picture order count type 0 is read, a reading can put the unit after the hole at a place before the IDR picture its counts start from. That IDR may be the last one seen or one counted as lost. No picture decoded after an IDR is shown before it, so such a place means the count was read modulo its range and may really be a whole range away. Today the reading is not marked as doubtful. It should be marked as wrapped, like a hole that spans half the range, so callers do not trust it.

For poc_type 0, doubt_of judges a reading only by how far the hole spans. It measures from `lowest` to the unit's first place, and it requires at least one place for each lost reference picture and one for the unit. If that span reaches half the range of the counts, it returns wrapped. Nothing checks the reading against the IDR picture the counts start from. A short hole can therefore give a place below that IDR and still pass as undoubted. `lowest` is taken from `reference_floor` and from the reading's own places, so it follows the reading down and does not catch this.

The count has no record of where that IDR sits, which is the cause. `reference_floor_` is the highest place given before the last reference picture, and that is a different thing. I will keep the IDR's place in orv_bare_count and pass it through orv_bare_before as an optional. It stays empty before the first IDR, so the check on the as-read reading cannot fire in that case. I still need to confirm that highest() returns the lost IDR's place at that point and not something off by one.

Clamping `lowest` to the IDR place would be wrong, because it hides the impossible reading instead of flagging it. The fact to report is that the reading cannot be told from one a range apart, and that is exactly what wrapped means. So the new check returns wrapped early, ahead of the span test. It compares the smallest place of the reading, not `places.front()`, because the places may not be in order. The caller already uses min_element when it works out `lowest`. The check is strict: a unit at the IDR's own place is not flagged by it.

doubt_of has two callers and both need the new argument. The as-read reading gets `before.idr_place`. The reading that assumes a lost IDR gets `p->idr_place`, its own IDR, so units it puts below that hypothetical IDR are marked wrapped as well. The comment on the wrapped enum value in the header has to describe the new case too. Other picture order count types are left alone.

Tests should pin down four cases. First, with poc_type 0, an IDR followed by a short hole whose unit's count reads as a place below the IDR gives wrapped. Second, the same stream with no IDR seen yet is doubted as before. Third, a unit exactly at the IDR place is not flagged by the new check. Fourth, after take() counts an IDR as lost, a later hole that reads below that IDR's place comes out wrapped.